When I start a meridian flip, the status line just keeps its last text until the slew ends. The link stays silent for the whole slew, so the window gives no sign that a long move is running. The status line also starts out blank before any connection. Setting a reference position gives no sign of its own either. What I want: the status line should say "Not connected" from the start. A flip or reference set should be named on the status line until the link reports an arrival or a refusal. When the app runs against the built-in simulator, "Testing without using COM port." should stay in the message field for as long as the connection lasts.

Today DlgMain::flip pauses live view and sends pierSideAction without touching the status line. referencePosition only sets the check boxes before sending. The link gives no status until the slew is over ("Ready") or it fails, so the line shows stale text the whole time. onInit never sets a status, so the line begins empty. The simulator's "Testing without using COM port." status is replaced at once by "Connecting...", so the user cannot tell what they are connected to.

I'll add four status codes, FlippingToEast/West and ReferenceSetEast/West. Their texts go in the status text table, and statusCount grows from 27 to 31. The window raises these itself just before sending the request, and the link's next status replaces them. Putting them through showStatus rather than writing the line directly keeps them in the table with every other status. It also means an error that follows, such as BusyPositioning, takes the line exactly as usual. onInit calls showStatus(NotConnected). For the simulator, TestingWithoutPort records a connection note. showMessage falls back to the note when there is no unsent-offset reminder, and a disconnect clears it. The note should replace the field only when the field is empty or already showing the note, so that a refused target text stays put.

For tests, the dialog tests should check "Not connected" at open, each flip and set text while running, and that BusyPositioning takes over the line after each. In the Qt test against the simulator I'll watch textChanged on the status line across a west flip. The sequence should be exactly the under-way text and then "Ready", ending at pierWest. That test needs a faster simulator, so I'll build it with timeScale 100 to keep a half-turn slew well under a second.